The line-by-line reader for streamed answer bodies lives inside one client's source file, in an anonymous namespace. It is bound to that file's own buffer size and line limit. Other clients that also read newline-delimited streaming responses cannot use it, so they would each have to write their own copy of the same fiddly logic. That logic covers partial reads, a last line with no newline, read errors, and refusing runaway lines. The reader should be shared, with the caller choosing the buffer size and the line limit, and its behaviour should stay exactly the same for this client.

Today the local `lineReader` reads into a buffer of `readBufferBytes`. It looks for "\n" in `pending_` starting from `scanned_`, so bytes it has already searched are not searched again, and it returns each line with its newline. Once `pending_` holds more than `maxLineBytes` without a newline, it reports `oversized`. When a read fails or returns zero, it hands back whatever is left, sets `end`, and records the error if there was one. `streamOnce` returns "a response line is oversized" when it sees `oversized`. The only thing tying the class to this file is its use of the two file-level constants.

I will move the class into the shared helper header and source, next to `EscapeComponent`, and call it `LineReader`. Its constructor will take the buffer size and the maximum line length as parameters, so each caller keeps its own limits and no new global is needed. The method body moves over as it is, with `maxLine_` in place of the constant. At the single call site in `streamOnce`, I will pass `readBufferBytes` and `maxLineBytes`. `readBufferBytes` and `maxLineBytes` stay defined in this file. The shared header declares `Error`, where this file used `qv::Error`. That should be the same type in that namespace, but it is worth checking.

The boundary conditions must not change. A line counts as oversized only when it is strictly longer than the limit, whether or not it has found its newline yet. A final line with no newline comes back with `end` set. A failed read carries both the partial text and the error. A test should cover all of these, plus input split across several small reads so that `scanned_` resumes correctly, and an empty body that returns empty text with `end` set.